The Engines page only shows the pairing view for other Macs if the app's start-up code registers a factory for it. If that registration is left out, the panel opens empty. The setup wizard's "Andere Macs" step shows only a heading and offers no pairing at all. Pairing should be part of the page itself and also be available in the wizard.

Right now main registers a lambda through EnginesPage::setPairingFactory that builds a PeerPairingView, which is included from ui/setup. EnginesPage keeps that factory in a static and calls it in openPairing. If nothing was registered, it sets no widget on the scroll area. I think the indirection was there to keep the engines page from depending on a setup-side widget. Once the view moves under ui/widgets, the reason goes away. So I'll have EnginesPage construct PeerPairingView directly and drop the factory type, the setter, the static, and main's registration and include.

PeersStep can then reuse the same view. The wizard has no engine list to reload, so it passes a no-op callback. It exposes the view through pairing() so it can be reached and tested. The tests now drive the view through view.model(), so the pairing logic probably sits in a separate PeerPairingModel. The tests should pin down that invalid addresses give the error message and set failed, that a good address calls changed once and stores a tessro engine with its key, and that renaming calls changed again.